The board item classes (text, complex, and the other item kinds) and the file reader all live in the global namespace. Member names also mix two styles: some private members use an m_ prefix and others do not. The text item, the complex item, and the test helpers are affected. This clutters the global scope and makes it easy for names like ItemList or TextItem to collide with other code. I want the board model in its own namespace and the file-reading code in a separate one, with private members named consistently. Behaviour, file output and tests should stay exactly the same.

Right now TextItem is declared and defined at global scope. It keeps its string in a private std::unique_ptr<std::string> named m_text, which is null when no text has been given. The constructor, setText, write, textStrokes, minCorner, maxCorner, swapState and the inline text() accessor all go through that member. write prints an empty quoted string when it is null. textStrokes returns no segments, and both corner functions use a length of zero. ComplexItem follows the same m_ pattern with m_name and m_members. The test helpers Script and FileWatch use it too.

There is no bug here. The need is organisational. Global names like ItemList, BoardItem and TextItem are generic enough to clash. The leading m_ prefix is also inconsistent with how the rest of the code names things. So I'm wrapping the item sources in namespace board and the reader in namespace boardfile. I'm also renaming the private members to a trailing-underscore form: text_, name_, members_, thread_, done_, seen_. I'm choosing a dedicated namespace over adding prefixes to the class names. That keeps the item code itself unchanged, since everything inside the namespace still resolves unqualified. Only code outside it needs to qualify or import names.

The rename has to be purely mechanical. The null checks must stay intact: write still falls back to "", and textStrokes and the corners still treat a missing string as empty. swapState still swaps the pointers. Free helpers in this file, such as turned and wrap16, and the globals currentTextAngle and the stroke font tables end up inside board with the classes. Their declarations in the headers must move with them, or the links will break. The reader template then needs board:: on every item type it constructs or casts: VectorItem, TraceItem, PinItem, PinSize, TextItem, ConicItem, ComplexItem, BoardItem and ItemList. The test code needs using-declarations for board::ItemList, boardfile::ReadResult and boardfile::loadBoardFile, plus qualified parameter types in its header. Any other caller of these names probably needs the same treatment and still needs a look.

Tests should pin down that nothing observable changes. Saving and reloading a board with texts, including a text built with a null string, must produce identical file text. Text bounding boxes and strokes must stay the same for every angle modulo 4. The existing editor tests must still build and pass, which confirms that the qualified names and the FileWatch renames line up.